The "nothing is at this path" test, meaning file-not-found or path-not-found, is written out by hand in several places, and one file keeps a private helper for it. Wanted: a single shared meaning of "not found" used everywhere, so the places cannot drift apart. Separately, the merge step builds the export file path twice and should build it only once.

In MergeKind I call ExportFilePath(temporary_folder, key) once to pass the source to platform::AppendFile. When the result step is kOpenSource, I call it a second time just to put the path into the FileFailure. Both calls take the same arguments, so I keep the path in a local, pass it to AppendFile, and move it into the failure. That matches how `current` is already handled for kOpenTarget. Nothing else in the merge changes.

UndoAppend compares the InspectFile error against kErrorFileNotFound and kErrorPathNotFound directly. CollectionJournal::Read does the same. The rotation and planning code has its own IsMissing helper with the identical pair. I put one constexpr predicate beside the Win32Error codes in platform, have all of these call it, and delete IsMissing. Keeping each local copy would leave room for a third "missing" code to be added in one place and not the others. Behaviour should stay the same.

Tests should pin down three cases in UndoAppend. A missing file or folder returns 0, the other errors are returned, and a non-regular file returns 0. A failure to open the export should still report the export path.